Today the convert command only knows the mapping and speed that the command line names. Otherwise it guesses the mapping per code from the address. It also cannot say what a code would actually replace in a particular game. I want convert to accept `--rom FILE`, the same option decode, encode and patch get. The ROM's header should supply the mapping and speed when they aren't given. Each record should also show where the code's byte sits in that file, the byte there now and whether the code changes it. A ROM that can't be used should fail cleanly with one message.

Right now `Converter` takes the request and an `OutBuffer`, and builds its `RecordWriter` from `convertColumns()`. For each code it reads `m_request.mapping` and `m_request.speed` directly. The mapping is passed to `reportCode`. It also decides whether the mapping column is shown, via `report.mappingMatters || m_request.mapping`. The speed is passed to `appendNotes`. `runConvert` has no error stream, so there is nowhere to send a warning or a failure about a ROM.

The shared piece, `RomContext` with `RomFields`, already opens an image and reconciles the header with the mapping and speed from the command line. It warns on an `err` stream when they disagree. `RomFields` supplies extra columns and per-cheat values. The command runner uses it, so convert should use the same thing and not parse headers itself. `runConvert` gains an `err` parameter. When `request.rom` is set, it opens the context with the request's mapping and speed. On failure it prints "codeforge-cli: " and the error, then returns 2. That matches the command runner and the header comment that documents 2. The caller in the dispatcher probably needs to pass its error stream now, and to fill `request.rom` from the new option. I still need to check how that wiring is done.

Inside `Converter`, I'll resolve the effective mapping and speed once, as `m_mapping` and `m_speed`. With a ROM they are `rom->mapping()` and `rom->speed()`, which already honour what the command line named. Without one they remain the request's optionals. Every former use of `m_request.mapping` or `m_request.speed` switches to these. A consequence is that with a ROM the mapping is never guessed, and the mapping column always shows because `m_mapping` is set. I think that's correct, since the header has decided it.

For the columns, a static `columnsWith(rom)` appends `RomFields::columns()` after `convertColumns()`. That keeps the existing fields in place and puts the ROM fields at the end, where that class says they belong. Writing goes through a small `write(values, cheat)`. Without a ROM it calls the writer exactly as before. With a ROM it concatenates into a reused `m_values` vector so there's no allocation per record. Parse errors pass `std::nullopt` so `RomFields` fills its "no code" values, and the row widths stay consistent for TSV. `RomFields::values` returns a span valid only until the next call, so copying it straight into `m_values` before writing is fine.

`RomFields` takes a data directory for its opcode table. Convert has no such option today, so I'll pass `std::nullopt` and let it use whatever default it falls back to; that default still needs a look. I'm emplacing it into `std::optional<RomFields> m_rom` because it holds a reference to the `RomContext`. That context lives in `runConvert` for the whole conversion, so the reference outlives the converter.

Tests should cover several cases. Convert with `--rom` on a HiRom header and no `--hirom` should report HiRom mapping, with the ROM columns present in every layout. An unparseable code should still produce a row with the ROM columns blank. A missing or headerless ROM with no mapping should exit 2 with a single line on err and nothing on out. A mapping given that conflicts with the header should win, with a warning on err. Output without `--rom` should be byte-identical to today's.